Rendering a large SVG (or any non-WMF vector picture) that overflows 32767 hundredths of a millimetre in either dimension is not refused today. The output comes out with overflowed 16-bit coordinates. It should fail the same way WMF does: exit with a usage status, print an "at most 32767" message, and write no file.

Today DrawOne refuses oversized output only when format is Format::Wmf, comparing plan.surface.width and height against WmfLargest (32767). The comment blames the placeable header's signed 16-bit size. It looks like every vector picture, SVG included, is recorded as a metafile in hundredths of a millimetre first, so the coordinates themselves are 16-bit and the limit applies to all of them. A WMF-only check lets SVG through silently. I could add a second equality test for SVG, but !IsRaster(format) follows the real cause, and any future vector format gets the check too. So I rename the constant to VectorLargest, rewrite the comment, and build the message with FormatName(format) so it names the actual format. The numeric text stays as it is, so the existing WMF test still matches.

The bound is strict (greater than 32767), so exactly 32767 still passes. I rely on IsRaster and FormatName already existing for every format. That needs a look. A CLI test should render an SVG large enough to exceed the bound, for example --module 3 with --quiet-zones. It should expect status 2, "at most 32767" in the message, and no a.svg left behind.